This program drives the main window by reaching straight into the form's public widget members for the list and the Start button. The form's internals should be free to change without breaking outside code. The program should find these controls the way the tests do.

Right now the loop that starts every row calls form.MainListView->selectRow(row) and then form.StartAdvToolButton->click(). That only compiles while the form exposes those widgets as public members. The tests are moving away from that kind of member access too, toward looking widgets up by object name, and the enable/disable helper is turning into a member of T_mainForm. I want this program to depend only on the object names, "MainListView" and "StartAdvToolButton", through findChild with QTableView and QToolButton. That way the form can hide its widgets later without this code changing.

I look both widgets up once, next to where the model is fetched and before the event loop starts, instead of on every row. The selecting and clicking inside the loop stays as it is. One risk is that findChild gives back null if an object name or a widget type ever drifts, and the first call would then fail. So the names must match the form's names exactly. A run of the program should still select and start every row, and every download should still get going.